The DNC conversion window's Edit and machining-time buttons don't behave like the same actions on the main file list. Edit takes the stored editor setting as one program path, so an editor stored with options (for example "gvim -p") can't start. When no editor is set it shows different wording with a warning icon, where the main list says "エディターが設定されていません" as a critical error. Launch failures are also worded differently. The machining-time button should measure the converted file the way a row of the main list is measured. Operators should see one consistent behaviour.

Today Form6::onEdit reads editorPath and treats a value that is blank after trimming as unset. In that case it shows "エディタが設定されていません" with MessageIcon::Warning. Otherwise it calls its own launch_ function, which defaults to QProcess::startDetached and can be swapped through setLauncher. It passes the whole stored string as the program and the destination as the only argument. A false return gives "エディタを起動できません: %1". The main list's openInEditor and the list double-click go another way. They show a shared "not set" text with MessageIcon::Critical, and they hand the stored command to startStoredCommand on processLauncher(), which returns an error text to show when the launch fails. That is why "gvim -p" works from the list but not from the DNC window.

I'll have onEdit go through the same route as the list. It will call startStoredCommand(processLauncher(), editor, {destination_}) and show whatever error comes back as Critical. The "not set" text currently lives in the list-interactions code as a file-local constant, so I'll turn it into a shared kEditorNotSetMessage that both places use. The destination still travels as its own argument, never through a shell. The private launch_ hook and the QProcess include go away, and tests record launches through the shared launcher instead.

One consequence is that the empty check becomes plain isEmpty(), matching the list. A whitespace-only setting then reaches startStoredCommand. What that does with it still needs a look, but it should probably surface as a launch error rather than a silent start. The early return for an empty destination_ stays.

For measuring, onMachiningTime currently calls main_.kakou_time with an explicit list holding the destination. I'd rather measure the file exactly as a main-list row is measured, so its name and program number come out the same way. I'll clear List1's selection, append the destination, select only that row, and call kakou_time(). Afterwards I take the row out again. The cost is that the operator's selection on the main list is lost. That is acceptable, and I'll say so in a comment. I remove the row by finding its current index rather than assuming it is still last, in case something reorders the list meanwhile.

On the test side, the edit test should use RecordingLauncher with "gvim -p". It should see one launch of program "gvim" with arguments "-p" and the destination. With failWith set, it should see exactly the launcher's text as a Critical message. With the editor cleared, it should see no further launch (the count stays at 2, since the failed attempt was recorded) and the "not set" text as Critical. I'll also check that the end-of-conversion message carries MessageIcon::None.

A new measure test should select a main-list row first and then click Command3. It should find the list back to mainFile and subFile with nothing selected, and a Form5 holding one result row. That row's first two texts should be "out.dnc" and "1". The figures themselves are left to the analysis tests.